When the operator's language is set, some core messages come out mangled. This happens when a file path, port name or system reason contains "; " or "%1", or happens to match the text of another message. Translation today works by recognising templates in the finished text, so such names get split, re-substituted or translated as if they were messages.

What is wanted is this: names, numbers and reasons from the system always appear exactly as given, and texts of the core used as arguments are still translated. This must hold in the window and on the command line.

Right now every core message is a finished std::string. Callers build it with fillText, and for multi-part messages they glue pieces together with "; " or "\n". Examples are downloadInterruptedText, readBackSummary, whose third argument starts with "; ", and deviceReadBackText. trCore then gives that string to translateCoreText, which has to find out afterwards which templates it came from and which parts were arguments. The command line uses the same recognition. When an argument looks like structure, meaning a separator, a placeholder, or the exact text of another template, the recogniser cannot tell it apart from real structure. Once the text is composed, that information is gone.

Making the recogniser smarter or escaping arguments would only narrow the gap. The real fix is to stop throwing the structure away. So each message should carry its template and its arguments. Each argument is either another message, which gets translated, or a verbatim piece, which never does. Joined pieces keep their separator. Translation then walks that tree and looks up only exact template texts. The Qt side needs only one thing from the translator: a function that translates a single exact text in the "Core" context. trCore(const Message&) returns the plain text when no language is active, and otherwise the translated tree.

So the producers move from fillText to composing: the calibration texts, the read-back texts and the worker start failures. Numbers and address lists become verbatim. Register names and reasons such as "the line hung up." stay translatable. readBackSummary needs care. Today the tail of the summary starts with its own "; ". To keep the output the same, I start the list with an empty verbatim piece, join it with "; ", and pass an empty message when no device failed. deviceReadBackText for differing devices should go through kAddressed, not hand-made "address: " text. The command line's spoken() has to take the same message type, and that needs a look on its side.

In this test file, the cases that built strings by hand now have to build messages. The case that spelled out the interrupted-download text line by line should call calib::downloadInterruptedText directly. The nested verification case should go through config::readBackSummary with real DeviceReadBack entries: a differing device, a silent one and a verified one. That makes it read "3台设备中1台校验通过" followed by the two details. The literal "采集线程3启动失败！" becomes WorkerStartFailure::acquisition(3). The status-line test should use calib::missingReadingsText. The sweep over every core message should wrap its placeholder arguments as verbatim and compose them, and use a bare Message for argument-free sources. The mixed case is kValueOutOfRange: "K1 action:" is a translated argument, while the bounds are verbatim.

The regressions the tests have to pin down, all in Chinese:
- A port name holding "; " comes out whole.
- A report path holding "%1 %2" is not re-substituted.
- A port literally named "File Open Failed!" is not translated.
- A system reason with a colon and a question mark sits untouched inside the translated brackets.
- An import error text mimicking read-back output stays as it is.
The existing check that an argument's own "%1" survives in English stays. The check with no language installed should show the composed message's own text. The failure output should print message.text(), since the case no longer holds a string.

The command-line test should mirror the key cases: the semicolon name, the template-text name, a path with "%1" together with a composite reason, and an interrupted download with an empty middle group. That last one shows that empty groups are still left out.